The benchmark times how long a user's update takes after editing one field. It never checks that the edit was actually saved. A broken or skipped update would still yield a fast, believable timing. The benchmark should fail loudly when the changed value is not stored.

Right now updateWithEdit writes 1000 + round into the Hp line edit, status->Text1[2]. It clicks Command1 and returns the elapsed milliseconds. Nothing reads anything back. If the click handler ignores the edit, or writes to the wrong row, the number still looks plausible, and a "faster" update could just be one that does nothing. I want the measurement to prove itself. I keep the formatted string in a local so the same value feeds setText and the comparison. I take the timing before doing any check, so the verification cost stays out of the result.

For the lookup I read the record from status->Text0. I add one because the field shows a zero-based index while StatusTable.field seems to want a one-based record. That offset is an inference and still needs a look at how Text0 is filled. If the stored Hp differs, I print to stderr and exit(1). A benchmark should abort rather than report numbers from a broken run.